When two "Ajouter" windows for the same numbered annex are open at once, both show the same order number. The same happens when another desk posts a row while a window is open. Only one of these rows can be saved under that number, so the other save fails or gets in the way even though the user did nothing wrong. The number shown while typing should only be provisional. At OK, each window's row should be saved under the next free number, with no error box, and every row should appear in the list.

Today a new row of a numbered table gets its NUMEROORDRE when the entry window is opened. That number is taken from the highest number stored at that moment. When the row is posted, the store inserts it with that number as it stands. Two windows opened together, or one window racing another desk, therefore carry the same number, and the second insert clashes on the key. On the store side, the fix is a separate path for new rows that compares the row's number with the provisional one. If the user has not changed it, the row takes the next free number at write time and tries again on a clash. A number typed by hand goes through the ordinary post, so it is kept when free and refused with the key message when taken.

This test file covers the windows rather than the store. I need to check that the entry window's OK goes through that new-row path and not the plain post, which the window code probably still uses. The window must also keep the provisional number it showed so the two can be compared. Since the test needs RecordStore to act as the other desk, it needs the recordstore header.

The test should open two "Ajouter" windows on annex I and confirm that both show 1. Then a second connection posts a row, as another desk would. Next the test saves the second window first and the first window after it, and checks that no message box appeared and that both windows are gone. Ordering the rows by NUMEROORDRE should give the other desk's untitled row, then "Second", then "Premier". That order proves each window took the next free number at OK and not the one it displayed. Finally the list should show three rows, so the list refreshes after both saves.